When the simulated radio is given an output folder that cannot be used (it cannot be created, is not a folder, or cannot be written to), the agent aborts at startup. It should instead report the problem once, as a single log line, and keep running with the virtual printers still printing and simply keeping no output.

Today the SimulatedCentral constructor creates one device per configured printer through makePrinter, and each printer's output ends up in a subfolder of settings_.outputFolder. Nothing checks that folder first. A bad path, such as one under a plain file, makes the startup abort. I want to check the folder once, up front: create it if it is missing, confirm it is a directory, and confirm with access() that it can be written and entered. If any step fails, I log one "Simulated radio: the output folder … cannot be used (reason); the virtual printers keep no output" line and clear outputFolder. The existing empty-folder path then applies, so the printers run without output. I prefer this to letting each printer discover the failure on its own, which would print a batch of lines per printer. An existing non-folder reports the error message from create_directories, and a permission failure reports the errno message.

PrinterOutput also needs a look. Its constructor parameter was called log, so the log(...) calls probably went to the parameter and not the member. Renaming the parameter fixes that. receive should also log when the stream write fails. The test builds a folder under a plain file with two printers and expects exactly one line. It then checks that a PrinterOutput on a bad path logs two lines, cannot create and cannot open.